A time course over a plate series cannot be split across machines or processes today. The `--shard` option works for single runs, but a series with several time points is refused when sharded. Large ImageXpress series take long to analyse, so I want `timecourse` to accept `--shard k/n`. Each shard should analyse only its part of the wells and leave their records, without writing plate tables that would be incomplete. A later `--resume` run over all wells should then assemble the full time-course tables from those records, without analysing anything again.

Right now the time-course path seems to treat sharding as unsupported for a series. The existing test pins `batch` with two time points and `--shard 1/2` to exit code 2, which is the refusal. Sharding is useful exactly for these long series, so the refusal goes. A sharded run over the series should analyse its slice of wells at every time point and keep the per-well records in the results directory. It must not write the per-time-point plate table (for example `TimePoint_1/P1_Vembrel.csv`), because a table holding only some wells could later be taken as complete. It should also print a clear note that it holds records for only part of the wells.

I considered letting each shard write its own partial tables and merging the CSVs afterwards. That would need a separate merge step and would duplicate the table-building logic. Reusing the resume mechanism is simpler: a final `--resume` run over all wells finds every well's record at every time point, reports how many it reused, and builds the tables the normal way. The output then matches an unsharded run by construction. The shard directory needs the rings file from an earlier run, probably because ring definitions are read from the results directory, so the test copies it in first.

The test should run both shards and check for exit code 0 and the partial-records message. It should check that no plate table exists after the shards, that the resume reports "(6 wells at time points reused)", and that the resulting timecourse table equals the one from the full run. The old refusal check still needs some option that a multi-series batch rejects. `--json` looks like a candidate, but I need to confirm it still exits with code 2 there.